ASCII lowercasing of tag names, end-tag names and hex digits is written out several times across the tokenizer code: a local `ToLower` helper in one file and the same arithmetic expression inline in others. The copies are written differently, which makes it harder to be sure they behave alike. I want one shared definition that every place uses. Output must stay exactly the same: only 'A'–'Z' change case, and every other byte, including bytes 0x80 and above, passes through untouched.

This file has its own `ToLower`, which checks `c >= 'A' && c <= 'Z'` and returns `c - 'A' + 'a'`. It lowercases the buffered name in `TextOnlyEndTagName` before comparing it with `state.text_only_end`, collects letters in `ScriptEscapeName`, and folds A–F to a–f in `HexadecimalDigits`. Elsewhere, `ReadWholeTag` and `AppendLowerCase` do the same with an inline unsigned-wrap test, `static_cast<unsigned char>(c - 'A') < 26`, then add 32. The two forms are equivalent, but nothing ties them together.

I plan a `constexpr ToLowerAscii` in the shared `qln::detail` header, next to `IsAsciiAlpha`. I will keep the branchless wrap form because the hot tag-name paths already use it. I checked that it matches the local helper for both signed and unsigned `char`. With signed `char`, `c - 'A'` runs from -193 to 62, and only 'A'..'Z' land in 0..25 after the cast. With unsigned `char`, the negative results wrap to 191 and above. Adding 32 gives the same result as `c - 'A' + 'a'`. Then I delete the local `ToLower` and point the three call sites, `ReadWholeTag` and `AppendLowerCase` at the shared one. This file probably includes that header already, since it uses `IsTagSpace`, but I still need to confirm that.

Tests should pin down the following. Mixed-case end tags inside raw-text elements still close them, for example `</ScRiPt>`. Uppercase letters in the script-escape name are handled. `&#X1F;` and `&#x1f;` decode to the same value. Bytes 0x80 and above, and characters near 'A' and 'Z' such as '@' and '[', come through unchanged in tag names.